Some tables are now split: part of their columns live in a companion side table keyed by the row's key. The SQLite catalog the translator reads does not know about this. It reports only the columns the main table itself declares, so translated statements cannot see or reach the side columns. The catalog should present a split table as one table. Its own columns come first, then the side table's columns, minus the side table's key. Packed columns should still be expanded wherever they sit, and each column should record whether it lives in the side table.

Today SqliteCatalog::columns reads the table's declarations. It asks holdsPackedColumns whether any of them is the packed BLOB. If so, it fetches the layout table's declarations and passes both lists to catalogColumns, which puts the packed members in the BLOB's place. The ODBC backend's SqlCatalog repeats this same dance with its own declared(). Neither caller looks at the side table named by tsql::sideTable(table), so a split table's side columns never reach the translator. The writer now needs them, and needs to know which ones they are. It reads those columns through the side alias rather than by their own name.

Doing the lookup in each caller would duplicate yet more logic: two lookups, a merge, a packed check over the merged list. So I'll have catalogColumns take the table name and a DeclaredColumns callback that returns a table's declarations. It can then fetch the table itself, the side table, and, only when needed, the packed layout. Both catalogs then pass a lambda over their own declared() and share one path. holdsPackedColumns goes away, since nothing else needs it.

The merge has several cases. If the main table has no declarations, the result stays nullopt, whatever the side table holds. The side table's first column is its key, which mirrors the row's key, so I append from side.begin() + 1. That relies on the key being declared first, and probably deserves a check against the side table's definition. I remember ownCount before appending, and mark every column at or beyond it with inSide. That includes packed members expanded from a side column, because the packed BLOB may live in the side table. The packed check now runs over the merged list so that case is found. keyColumns and isRowKey still come from primaryKey. The side columns are appended without their key, so they should not add to the key count, unless a side table marks other columns primary, which it shouldn't.

Elsewhere, CatalogColumn needs an inSide field. The header drops holdsPackedColumns and gains the DeclaredColumns alias and <functional>. The ODBC backend swaps its packed include for the side-table one. The writer's findPacked becomes a broader lookup that honours inSide.

Tests should cover several cases. A plain table must yield the same columns as before, with inSide false throughout. A packed table must still expand in the BLOB's place. A split table must list its own columns and then the side ones, without the side key, and with inSide set only on the side ones. A side table holding the packed BLOB must expand it, with inSide set and the slots numbered from zero. A missing table must still give nullopt.